The update run mishandles several situations when it merges returned user files into a master workbook. A master whose stored open or write password is missing or wrong either aborts the run or is reported as "in use", which is misleading. A user file recorded by worksheets of two budgets gets merged into one budget's master, mixing their numbers. A user file replaced during the merge is booked with its newer date, so the new version is never merged. And a run stopped after saving the master but before bookings leaves the master's recorded date stale. Each case should be reported clearly and booked correctly.

Today MasterTurn opens the master with the stored open and write passwords straight through app.open. If the file reports it is read-only, the code assumes another program took it and logs a file-in-use error. I see two gaps here. A wrong or missing password makes open throw a SheetError that nothing catches, so the whole run stops over one master. A missing write password gives a read-only book, which is then wrongly blamed on someone else holding the file. I want to move the open into its own helper. It catches only the WrongPassword and PasswordRequired codes and rethrows every other SheetError, so real failures still surface. It also uses writeReserved() to tell "read-only for want of its write password" apart from "taken meanwhile". Both password cases show one message box and write one LogMasterPasswordError row, and the turn ends as Done, so the run moves on to the next master.

The second problem is a user file that worksheet rows of two budgets both record. This happens when their masters share a folder, folder name and sheet name. The merge cannot know whose numbers the file carries. I add a Path_Rows count to the user-files query as a correlated subquery on UFNPath. I choose this over a separate lookup per row because the row already comes from that recordset. When the count is above one, the file is never tested. I report it through ShowErrorMessage and log it with the new LogUserFileError, passing the file's current write time, and I mark the operation as an error. The file stays waiting. The guard elsewhere covers the other entry points: cutting a file that another budget already records, and accepting a mailed attachment for such a path. This check covers rows that already exist.

Third, bookCompared reads GetFileModifiedText(path) after UpdateWBWS has finished. If the user replaces the file mid-merge, the booking records the new date, and the new contents look merged when they are not. I take the time before UpdateWBWS and pass that QDateTime into bookCompared. A file replaced meanwhile then looks newer than its booking and is merged on the next run.

Fourth, the MasterFiles date is written only when this turn saved the book. Suppose a run saved the master and then stopped before the bookings. On the next turn every user file compares as kNoChange, nothing is saved, and the master's date stays stale. I count merged_, meaning compared results of kWritten or kNoChange. I book the master date when the turn saved, or when it is not previewing and merged_ is above zero. Preview mode must never touch the date, so the previewing() check stays on that path.

Edge cases I need to keep in mind. kSharedFile is -1, which must not collide with any cUpdate result code; I still need to check the constants TestWS returns. The password message box is modal, which is fine in this interactive run. LogUserFileError dedups on user file, budget and logged text, and that text includes the write time. So a shared file that is never changed does not pile up error rows on every run. Including the date also means a new version of the file logs again.

Tests should pin down the following. A master whose open password is wrong, and one whose write password is missing, each yield one password error and no in-use row, and the run continues. A master held by another program still logs in-use. Two budget rows with the same UFNPath get no merge and one error row across repeated runs. A file rewritten during UpdateWBWS keeps the earlier booked date. A rerun after a save-then-stop books the master date without saving again. Preview mode leaves MF_Modified_Date untouched.